The test for the preview/save/new-post workflow is doing too much. Before it reaches preview, it drives the bold button and the last font preset and checks the exact markup they produce. The formatting behaviour already deserves its own coverage. This test should only exercise preview, save, the window title and the new-post template, so a formatting change does not break it.

Right now the test selects all the text and clicks cmdBOLD_2 and Command8, the last preset. It then checks that the editor holds the full FONT/SIZE/B/U markup around the basmala before it clicks Command9 to preview. None of the later checks depend on that markup. They check the browser open of perview.html, the title after SAVE and the template after NEWPOST. So the preset assertion only couples this test to the preset table. I will seed the editor with a plain string, "a post", through setText and go straight to preview. If the preset and bold behaviour is not already pinned elsewhere, it probably needs its own test, and I should check that before dropping the assertion here.

I also want to collapse the title comparison onto one line and drop its comment, since the check reads on its own. The assertions that remain pin down four things. Preview opens exactly one file in the temporary dir, and SAVE names the window after the chosen path. NEWPOST resets the title to "Zarvelo" and leaves the basmala template selected, which no longer depends on what the editor held before.